The word-wrap splitter (SplitTextToLines) breaks text differently from the rule our texts are written for. Every CR, LF or CR LF is now treated as a line break. Also, when a cut at the length limit lands just before a break, that break is silently absorbed. The wanted rule is different. The break is the first CR LF pair. Only a text without a pair breaks at its first CR, and only a text without a CR breaks at its first LF. A lone CR or LF before the first pair stays inside its line. A break left right after a cut at the limit still gives its own empty line. Wrapped hints and messages must come out line for line as expected.

Today firstBreak scans for the first character that is a CR or an LF and reports a width of 2 only when that CR is followed by an LF. So "a\nb\r\nc" splits into three lines, and any text with mixed line ends splits at each of them. The loop then has a second layer of special handling. When a cut at maxLen leaves a break at the front of the remainder, or only blanks before one, it strips that break so that no empty line follows. It also strips a dangling LF when the hard cut split a CR LF pair. The result is that "abcd\r\nxy" at a limit of 4 gives "abcd", "xy". The rule we need gives "abcd", "", "xy".

The cause is twofold. First, break detection treats all line-end characters as equal, when the rule ranks them: first CR LF pair, otherwise first CR, otherwise first LF. Second, the loop goes out of its way to merge a cut with an adjacent break. I'll rewrite firstBreak as three indexOf searches in that order. I'll also drop the merging entirely. Whatever is left at the front of the rest after a cut is simply handled by the next iteration, where g == 1 yields an empty line.

Once the merging is gone, the tail of the loop gets much simpler, and I'd rather simplify it than patch the old branches. The f == 1 case does a hard cut of maxLen characters, appends the right-trimmed piece, removes it and continues without skipping blanks. Every other case appends the first f characters trimmed and removes them. It removes one more character when the line ended exactly at a CR LF pair (f == g with width 2). Then it skips leading blanks. The atBreak flag, the cut variable and the after-the-fact break stripping all go. isBreak goes too, since nothing uses it any more.

Edge cases need care. The early exit may look for any CR or LF rather than the ranked break. Either way a short text with a lone LF is not appended whole, since firstBreak would find that LF. So hasBreak checks contains for either character directly, and I'll compute brk only after that exit. A pair whose CR sits exactly at the limit is subtle. The next character is then the pair's LF, preceded by CR, so keepCut is false and the search backs up to a blank. "ab c\r\nd" at 5 becomes "ab", "c", "d". Without a blank it falls to the hard cut: "abc\r\nd" at 4 cuts "abc\r", trims it to "abc", and leaves "\nd". That gives "abc", "", "d". The read of s[f] finds a character after f whenever a break lies at or past the limit. It does, because the text is right-trimmed and cannot end in a break. That deserves a comment. I'll also tighten the comment on 1-based positions.

Other code that relies on the old absorb-the-break behaviour, such as callers that lay out hints or message boxes, probably needs a look to confirm the extra empty lines are acceptable. Nothing in the splitter's signature changes.

The tests must flip the CutBeforeBreak expectations so that a break after a cut at the limit yields an empty line, for CR LF, lone LF and lone CR alike. They should include trailing blanks before the break and a double pair. They should cover the CR-at-limit case both with a blank to back up to and without one, and keep the cases where a break before the limit ends its own line. The old LoneBreaks suite gets replaced by cases showing that a lone CR or LF before the first pair stays inside the line. Further cases should show that CR wins over LF when no pair exists.